The dither tests have grown into several separate cases that overlap and cost more to run and read than they are worth. One case checks that a quiet sine survives only with dither, one that wide and float outputs ignore the dither switch, and one that block size does not change the dithered file. I want the dither suite trimmed to the checks that pin down real behaviour. It must still show that wide and float outputs ignore the switch, that the dither sequence does not depend on block size, and that each new writer starts the sequence again.

Right now the dither suite has four cases. QuietSineSurvivesOnlyWithDither writes a 0.3 LSB sine of 96000 samples to 16-bit WAV, 16-bit FLAC and 8-bit WAV, once plain and once dithered. It decodes each file and measures the tone with a single-bin DFT from the Fourier helper. ErrorHasTheVarianceOfItsModel checks that the error has mean 0, variance 1/4 LSB² and a bound of 1.5 LSB. WideOutputsIgnoreTheSwitch writes noise to 24-bit WAV, float WAV and 24-bit FLAC with dither off and on, then compares the bytes. SameFileForAnyBlockSize writes a 0.01 sine to 16-bit and 8-bit WAV with dither on in blocks of 1024, 4096, 333 and 7, and compares each file with the first.

I drop the quiet-sine case. The variance test already ties the dithered output to its statistical model for any signal, so the quiet-sine case probably adds little beyond it. It is also the only user of the Fourier helper here, so that include goes with it. I keep the variance test as it is.

The other two cases do the same thing: write a reference, write a variant, and compare the bytes. That lets me fold them into one table. Each row gives an extension, a format, the dither switch and a block size. The reference is always the dithered file written with the default block, which the new comment describes as blocks of 1024; I should confirm that writeFile's default really is 1024. The rows are 24-bit WAV, float WAV and 24-bit FLAC with dither off at block 1024, then 16-bit WAV dithered at 4096 and at 333, and 8-bit WAV dithered at 7.

For the wide formats, comparing "dither off" against "dither on" keeps the old meaning. For the narrow formats, the row shows the dither sequence follows the stream and not the blocks. Because every row writes its reference with a fresh writer right before the variant, a matching pair also shows that the sequence restarts with each writer. That covers the old "a second writer gives it again" claim without a separate loop.

I write the whole table with one input, the 30000-sample 0.01 sine from the block test, and give up the noise the wide-output case used. At 24 bits and in float a sine that quiet still exercises the path, and the bytes would differ if dither were applied there. The combinations shrink from every block size on both narrow formats to a spread across them. The odd sizes 333 and 7 still hit partial blocks and the smallest block is still tested, so I accept that trade.

The two file names are reused across rows, so each write must overwrite the previous file fully. A leftover tail would make the byte comparison misleading, so I should check that the writers truncate. Failure messages move into a SCOPED_TRACE naming extension, format and block, so a mismatch still says which row failed. The test should pin down byte equality between reference and variant for every row, and nothing looser. The related test files are being condensed in the same way, so the style stays consistent.